When a stacked-plot tool such as a strip graph is run again after its options change (for example, taller strips), it reuses its old window but keeps the old size. The new layout is then cramped or padded. The window should take the size a fresh window of the same layout would get.

Today open_stacked_window fits the font with fit_graph_font, works out the wanted width and height, and passes them to open_graph_window. When a tool is rerun, its new record takes over the window the tool showed last, and that window keeps its old frame. So the size we compute is never applied to the frame. The fix belongs here because this function knows the layout's size. I check opening_tool_window() before opening, since it reports whether a takeover is about to happen. Once open_graph_window succeeds, I resize the frame with fit_toolwrap to the client size graph_output_size gives for max(width, min_graph_width) and height. That should be the same size a new window receives. I skip the resize in gtx_mode and when printing, because there is no tool frame to resize then.

If open_graph_window fails we still return 0. A first run does not resize at all. The test should run strips at one height, double strip_height, and run again. It then checks that the same HWND is reused. Finally it closes that window, runs once more in a fresh window, and checks that both client sizes match exactly and that the layout actually grew.